On Linux the weather record WX-DATA.txt is written like a Windows file. Each line ends with CR LF, and the old record is deleted before the new one is written, so a sending program that reads at that moment finds the file missing or half-written. The record should follow the platform's own conventions. On Windows that means CR LF lines, 57 bytes. On Linux it means LF lines, 55 bytes, with the old record left in place until the new one is complete. The "Enter" handling should also be able to show the timestamp that went into the record.

Today WriteWeatherRecord deletes recordPath by calling DeleteFiles directly. It treats a missing file (kFileNotFound, 53) as normal for the first "Enter" and puts any other delete code into error. It then reads the timestamp, opens file number 2 for output, and writes two lines, each ending in EndLine. The file is left open for CloseAllFiles after the flash. The header comment states a fixed 57-byte CR LF record. The file layer now writes text files the way the system's own programs do. EndLine gives CR LF on Windows and LF on Linux. On Linux an output file replaces the old one whole when it is closed. A delete up front would defeat that, because the reader would find the record gone until the close.

So I replace the hand-rolled delete with DeleteBeforeRewrite. It deletes on Windows, still treating a missing file as no failure, and leaves the file alone on Linux. That keeps the platform difference in one place instead of an #ifdef here. The order stays the same: make way, read the timestamp, open, write both lines. I also have the function return the timestamp line, including when the open fails. The reworked WriteEnterFiles can then put it in its outcome for display without reading the clock a second time, which could give a different minute. It also gets separate error slots for the settings and the record, and CloseEnterFiles closes both.

The header comments need the byte counts for both systems, the platform-dependent line end, the new behaviour before the rewrite, and the return value. Tests should build the expected bytes from the platform's line end. They should check the returned timestamp and check that a held record still gives 70 with the file unchanged. On Linux they should also check that the old record is still there while the new one is open and is replaced at the close.